Each diff row carries a random identifier, freshly generated on every comparison, and the comparison view model publishes changes both by these identifiers and by row position. The identifiers have no lasting meaning: the same change gets a different one in the collapsed and full-context results, so they cannot follow a change across the context switch. They still cost a generated value per row on large comparisons. Please drop per-row identity entirely and let a change be known only by its row in the active result, keeping navigation and the context switch working as they do now.

Right now `ComparisonViewModel` builds a private `ChangeList` lazily from the active result. It walks the lines, and for every added or removed row it records both `line.id()` and the row number. `changeLinesIDs()` and `changeLineRows()` are thin views onto that cache. `focusedChangeID()` maps the focused index into the id list, and `focusedChangeRow()` gives the position. `moveToNextChange()` and `moveToPreviousChange()` count the changes through `changeLinesIDs()`. So the ids ride alongside the rows without adding anything: the rows already say where a change is, with no search.

The ids themselves are the problem. The engine tests pin them as fresh version-4 UUIDs for every row of every computation. The full and collapsed results from `computeBoth` share none. The view model test even asserts that after `setShowAllContext(true)` the focused id changes: "the same change, under the full result's id". An identifier that changes whenever the user toggles context cannot name a change. It only costs a random value per row and a `QUuid` in every `DiffLine`, and `DiffRows` already stores runs rather than rows for the sake of size.

One option is to keep ids but make them stable across the two results. That needs a scheme for matching rows between the full and collapsed forms, which is more machinery than anything currently uses. The other is to keep the `ChangeList` struct and simply stop filling the id side. I prefer to remove the notion outright. `DiffLine` loses its id and the constructor that takes one, `DiffRows` loses lookup by id, and `m_changes` becomes a plain optional `QList<qint64>` built inside `changeLineRows()`. `changeLinesIDs()` and `focusedChangeID()` go away, and the two navigation functions count `changeLineRows()` instead. I still need to check any UI or other callers of the removed accessors and of `DiffRows::indexOf` and move them onto rows.

Edge cases carry over unchanged. An identical pair gives an empty list, so both navigation calls return early and `focusedChangeIndex()` and `focusedChangeRow()` stay empty. Wrapping still depends only on the count `n`. After a context switch the cache is dropped and rebuilt from the new active result, so the same index maps to its row in the new result. In the test, focus sits on row 1 of the collapsed result, and after switching and moving twice it reaches row 4 of the full one. A model with no result, as after `resetFontSize` with nothing loaded, must give an empty row list.

The tests follow. In the view model test every use of `changeLinesIDs()` becomes `changeLineRows()`, and `focusedChangeID()` becomes `focusedChangeRow()`. The id comparison against the collapsed id goes away. The helper that checked each row's id against the id list turns into a check that every listed row of the active result is an added or removed line. I'll write that with `std::all_of`, so `<algorithm>` is needed. The DiffRows tests compare rows without ids and drop the index-by-id and uniqueness checks, which leaves `QSet` unused. The engine test about fresh version-4 ids goes entirely.

What the tests should pin down is that the change list is exactly the added and removed rows of whichever result is active, before and after the context switch. The focused row must also follow, and the count stay at three across the switch. Wrapping in both directions and the empty case must keep behaving as before.